The SVG render tool that makes the bitmaps installed with the program, and the page-picture loader for EMF pictures, each draw an SVG on a white, smoothed image with their own copy of the same code. They should share one drawing routine, so the installed bitmaps and the page pictures cannot drift apart.

Today LoadPagePicture works out the height from the picture's aspect and then builds an RGB32 image itself. It fills it white, turns on antialiasing and text antialiasing, and renders the QSvgRenderer into a rect of widthPx by heightPx. The render tool's main does exactly the same with the width and height from its command line. Two copies can drift apart, for example if one gains a render hint the other lacks. I will pull the drawing into a free function in the vardel namespace that takes the renderer and a QSize. It is declared in the page-picture header, with a forward declaration of QSvgRenderer and an include for QSize.

LoadPagePicture keeps its sizing and error paths and simply returns the function's image with an empty error. The tool includes the header and drops its QImage and QPainter includes. The function is defined after LoadPagePicture in the file, so the header declaration has to be in place for that call to compile. A test should render a small SVG at a given size and check the image size, the RGB32 format and white in the blank areas.